The drawing device's globals and start-up function still carry Direct3D names: the backend pointer is gDirect3D, the device is gD3DDevice, and the opener is initDirect3D. The code no longer talks to Direct3D. It goes through a generic GfxBackend, and tests open a headless one. The names mislead anyone reading or writing drawing code into thinking a specific API is involved. I want these to have backend-neutral names everywhere they are declared, defined and used, including the header comment and the tests. Behaviour must not change.

Today the device file opens graphics by copying gGfxBackend into gDirect3D and calling open on it. If either step fails, it nulls the pointer and returns 0. It then reads the display mode, fills gPresentParams from gScreenSize, and creates the device into gD3DDevice. A null device also returns 0. The render-target helpers, prepareSkinnedModels and a lot of drawing code reach the device through gD3DDevice. None of this depends on Direct3D: the types are GfxBackend, GfxDevice, GfxPresentParams and GfxDisplayMode. So the only thing tying this code to Direct3D is the names, and the names are wrong.

The fix is a pure rename. gDirect3D becomes gOpenGraphics, a name for "the backend once opened", which matches the header comment and the way it is nulled on a failed open. gD3DDevice becomes gGfxDevice, in line with the Gfx-prefixed types. initDirect3D becomes initGraphicsDevice. I considered hiding the globals behind accessor functions, since so many call sites poke gD3DDevice directly. That would be a larger, riskier change mixed in with a rename. Keeping them as plain globals with new names keeps this mechanical and reviewable. I also considered leaving a compatibility alias with the old names. I don't want to, because the old name would keep spreading in new code.

Nothing about control flow moves. The null-check order in initGraphicsDevice stays the same. The early return on a failed getDisplayMode stays the same, still without clearing the backend pointer. createRenderTargets still returns 1 when gSfNoUse is set or there is no device. releaseRenderTargets still guards releaseTexture on a non-null device. I must be careful not to "fix" anything while renaming, so a bisect over this change stays meaningful.

Several other places must change with it. The header needs the extern declarations and the prototype updated, and its top comment mentions initDirect3D, so that comment gets the new name too. The read-back tests for the counter panel and the message window save the device global, swap in a headless device, and draw through it; every reference there moves to gGfxDevice. Wherever the game calls initDirect3D at start-up, the call has to follow. The reset path and anything else that reads gD3DDevice or gDirect3D probably also need updating; I'll grep the whole tree rather than trust memory. Comments and log strings mentioning the old names deserve a look as well.

One edge case is a local variable or a member elsewhere that already happens to be called gGfxDevice or gOpenGraphics. It would shadow or clash with the new globals, so the grep should check for existing uses of the new names before replacing. Macros or string-built identifiers are unlikely, but a text search catches them anyway.

For testing, the build itself is the main check: any missed reference fails to compile or link. The existing headless read-back tests should pass unchanged in meaning. They exercise the renamed device global end to end: creating textures, locking, drawing and reading the back buffer. They also restore the saved device afterwards, which confirms the global still behaves as plain shared state.